The test helper that reads a single value back from the database crashes, with undefined behaviour, when the query yields SQL NULL, for example a SUM over no rows. Tests should be able to check for an empty result and get a plain, comparable answer instead of crashing.

Right now sumOf opens the database, prepares the query, steps once, and on a row assigns the result of sqlite3_column_text straight into a std::string. When the column is NULL, sqlite3_column_text returns a null pointer. Building a std::string from a null char pointer is undefined behaviour and in practice usually crashes. That is the normal result of SUM or MAX over an empty set. With the new meter_app_carry table, checks like "no carry rows for this day" probably need exactly that kind of query.

I will keep the helper's string contract and map a null pointer to the literal "NULL", distinct from the existing "(failed)" sentinel. That lets assertions tell "no value" apart from "query failed". Checking sqlite3_column_type first would also work, but the null pointer already carries that information. A test should pin down that a sum over an empty table returns "NULL" rather than crashing or returning "0". I will also update the comment to describe this.